On the procedures screen and its steps screen, a confirmed action can land on the wrong record. This happens when the list moves while a popup is open over it: the name popup for renaming or adding a procedure, the step editor, or the "Confermi la cancellazione?" question. The cause may be a repaint, another workstation, or anything else that repositions the work area. A rename, step change or deletion then hits whatever record the work area stands on at confirmation, not the one the user chose. Every confirmed action should go to the record it was opened on. Otherwise users silently corrupt or delete the wrong procedure or step.

The shared editing helpers act on the current record of the current work area at the moment of confirmation. SaveRecord, when not adding, locks and recalls whatever record the area is on and writes the assigned fields there. Deletion asks its question and then deletes the current record. Neither remembers which record the popup was opened for. Between opening and confirming, the user's choice exists only as the work area's position. Anything that moves the area in that window turns a correct action into one on a neighbouring record. That includes a browse repaint, a GoTop from elsewhere on the screen, or a message handler.

I could try to make nothing move the area while a modal is up. But the sources are too varied: repaints, other workstations, code reacting to messages. The browse side should already avoid moving off the current record on repaint. Even so, the screens should not depend on that. The robust fix is to capture the record number when the action starts and go back to it under data::Protected just before writing or deleting. SaveRecord therefore takes the record number. A delete helper reads Recno, asks, then does GoTo on that record before DBDEL. At end of file it keeps the old behaviour of beeping without asking. After saving, the existing GoTo on Recno keeps the browse on the record at its new key position, which matters for a rename.

Adding needs no captured record, since DBAPP creates a fresh one. The test should still prove that moving the list during the add popup does not divert the new name into an existing record. It should also show that the browse ends on the new record afterwards, even though the test moved it to the bottom and the new record sorts first. Renaming changes the key, so the record moves within the order. The write must still go to the record captured when the popup opened, and no new one should be created. Deleting a procedure should still take its steps with it. I need to check that whatever removes the steps keys off the captured record, not off wherever the area wandered.

The procedures screen and its steps screen both go through these helpers. Each call site must capture the record before opening its popup. I still need to confirm that for the rename, edit and delete paths on both screens, and the same helpers serve the registry and catalogue screens too.

The test drives each action with a GoTop or GoBottom fired inside the popup or inside the message callback. Before touching anything, the rename is aimed at "Sfratto" and the step edit at "Udienza". The procedure delete is aimed at "Decreto". After confirmation, the end state must be exact. Procedures are Appello, Precetto with code 4, and "Sfratto breve" still with code 3. Sfratto keeps only "Citazione", after "Udienza" is first edited to 45 and then deleted. Decreto's steps are gone.